In the Waveform Color dialog, the Tab key skips over the four color swatches for CH1, CH2, Math and REF and goes straight to the OK button. Keyboard users cannot reach or change any waveform color without a mouse. Tab should stop on each of the four swatches in turn and then on OK, so the whole dialog works from the keyboard.

The WaveformColor template lists each color picker as a ControlKind::Custom control with no style flags beyond position and size. The OK button carries kTab together with BS_DEFPUSHBUTTON. kTab is probably the project's shorthand for WS_TABSTOP. The custom swatches lack it, so the dialog manager's tab order passes over them. The labels are static and should stay non-stops. The fix is to pass kTab as the style argument for IDC_CH1_COLOR, IDC_CH2_COLOR, IDC_MATH_COLOR and IDC_REF_COLOR. I am using the same flag the button already uses rather than inventing a separate focus mechanism in the custom control class. Tab order follows declaration order, which already runs top to bottom and ends at OK, so no reordering is needed.

I still need to check that the custom control's window procedure takes focus and shows a visible focus indicator. I also need to check that it responds to Space or Enter, or a tab stop that lands somewhere does nothing useful. If it does not answer WM_GETDLGCODE sensibly, Enter might trigger the default OK button instead. A test should pin the expected style: each of the four color controls carries the tab-stop style and the labels do not.